When a voucher is saved with a partner or payment-method code typed in a different letter case from the stored one (for example "c01" where the table has "C01"), the code is kept as typed. It should be saved exactly as the master table spells it, so records stay consistent and joins and lookups keep working.

Right now VoucherStore::partnerExists and payModeExists only answer yes or no. Each runs an exists query on the partner table or PayMode, matching on the ID column. saveRecord in the voucher window checks that answer and then saves d.partnerId and d.payModeId unchanged. If the database compares case-insensitively, "c01" passes the check and the voucher is stored with the wrong spelling. I replace the two boolean checks with partnerCode and payModeCode. Both return the code as the table spells it, or an empty string when there is no match. Both call storedCode from masterdata/RecordStore.h, which I expect already handles this lookup for master records, so I am not writing a fourth version of the same logic.

In the window, each check now assigns the returned code back into the draft and tests it for emptiness. An empty code typed by the user should still come back empty, so it fails the same way the old isEmpty test did. I still need to confirm that storedCode trims the input and returns "" for blank input. A test should save "c01" and "cash"-style codes typed in a different case and then read back the stored spelling. It should also check that an unknown code still produces the existing error message.